Converting a partial-fraction table that is empty, or whose only rows end up ignored (such as a K = 0 row), fails with a misleading message about the numerator coefficients. The user should instead be told plainly that the table is empty and what to enter.

In PbzUmrechnen I already count the occupied rows into `belegt` (rows with `Typ != 0`) so I can refuse a type-3 row with real poles that would need one row too many. When that count is zero, nothing stops the code, and the conversion carries on with no summands. It probably ends at the numerator check, which then reports "Wenigstens einer der Z Ä H L E R - KOEFFIZIENTEN…". That message describes the result, not the user's mistake. The same happens when the only rows are ones the code chose to ignore, for example a type-3 row with b1 = b0 = 0 that the user declines, or a `pfd 1:0,-1,1` row with K = 0. That suggests ignored rows have their type reset before this count, though I want to confirm it.

So right after counting, I refuse with an error that names the empty table and asks the user to pick a type in at least one row and enter the values. I return not-ok with the cursor at `SG_pbz` 1,1. The check need not come before the type-3 loop, because that loop only increments `belegt` for type-3 rows, and a zero count means there are none. The time-function conversion gets the matching check with its own wording. Tests should cover an empty table, a table whose only row is ignored after a "no" answer, the exact message and cursor, and the CLI's `pfd` case still exiting with status 1 and showing the new text.